Two sweep tests in the run library suite each build the same small flock sweep by hand: 20 boids in a 100 by 80 by 40 box, a step count, and a seed range. Only the step count and the seeds differ. The duplication makes the tests noisier to read and easy to let drift apart. I want the shared setup written once so each test shows only what makes it different.

Today ASweepTellsItsRowsAndFailuresAndPrintsNothing and ACancelledSweepEndsInterrupted both fill a TSweepDef field by field. Count is 20, Width 100, Height 80, Depth 40, then a test-specific Steps: 3 in the first test, 1000000 in the second. Each then calls ASSERT_EQ on AddSeedsText with "1-2" or "1-8". I'll pull this into a free helper next to the tests that takes the step count and the seed text and returns the filled TSweepDef. Each test keeps its own additions, Sets and Measures in one, Jobs and the cancel hook in the other. I'm not using a fixture method or member because nothing else in the fixture is needed and a value return reads plainly.

One catch: ASSERT_EQ can't sit in a function that returns a value, since gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ. A bad seed string will still fail the test, but the test will then run on with a def that may have no seeds. That is acceptable here because the seed strings are constant. The tests' behaviour and expectations should otherwise stay the same, and both should still pass unchanged. I should check that the helper's name doesn't collide with anything else in the file.